Finding the perfectly correlated groups is far too slow on networks with long chains of equal sections. The keys of such a chain fall into one run, every section lies on every other's long cycle, and the code searches every such pair for an avoiding cycle before grouping starts. Yet these pairs are ties, and all of them are settled as soon as the first section is grouped. The groups must stay exactly what they are today, the same as from checking every pair. Only the wasted cycle searches on long cycles should go.

Today `perfectlyCorrelatedGroups` runs two parallel passes before the pass in key order. The first fills `avoids` for short cycles only, those with `cycleSize[i] <= kShortCycle`. It does this for pairs in the same run where the earlier observation has j on its cycle. The second builds `undecided` for every observation j with a cycle, whatever its length. For each later m in j's run on that cycle, it calls `decided(j, m)`, and that falls through to `avoidingCycle` and a `CycleFinder` search whenever `avoids` holds -1. So the short-cycle limit in the first pass does not help. On a long chain the second pass still searches every pair on every cycle, which is quadratic in the chain length with a costly search each time. The comment in the code already says those pairs are ties, decided once the first is grouped. The work is wasted because in the key-order pass a pair whose later member already has a `group` is skipped.

My fix is to build the up-front undecided lists only for observations with a short cycle. For an observation with a long cycle, the key-order pass takes as candidates the later observations of its run on its cycle, plus the unmodelled ones. Since `onlyUndecided` is false there, each candidate goes through `decided` lazily, and only if it has no group yet. Once the first section of a chain is grouped, its partners are skipped without any search. For short cycles nothing changes: the precomputed lists stay, and `onlyUndecided` still lets them skip `decided`. The separate pre-pass over `avoids` becomes redundant, because the undecided pass already fills the entries it needs with each worker's finder. I drop it.

I could instead lower the limit, or cap the cycle size in the second pass with its own test. But that would leave two copies of `decided` and `avoidingCycle`, one closing over worker 0's finder and one over the worker's own. I would rather have one `decided` that takes the `CycleFinder` to use. The parallel pass then passes its worker's finder and the key-order pass passes `finderOf(0)`. The join of per-chunk lists, with each begin offset by the earlier chunks, is written out twice, for `cycles` and `undecided`. It becomes one local helper that also frees each chunk's vector as it goes, which the undecided join did not do before.

There are a few edge cases to check. Writes to `avoids` in the parallel pass stay disjoint. The task of j writes the slot of m on j's cycle and of j on m's cycle, and only j is earlier. m's own task never touches that pair, and if m has a long cycle it has no up-front task at all. The sequential pass runs after the parallel one, so its lazy writes do not race. For the long-cycle branch I compare `bucketOf[m]` with the run's `begin` and `positionOf[m]` with `x`. That should match the same-run, later test that the short pass makes.

A later observation can be both on j's cycle and in `unmodelled`, so it can appear twice among the candidates. That was already possible before, since undecided pairs include unmodelled ones. I still need to check that the code after the sort removes duplicates or tolerates them, for example through the `group[i] != 0` check once the first copy is grouped.

The test should pin down that the result is unchanged where long cycles dominate. I add to the tied-groups test some chain networks of equal sections, ten sections deep, over several seeds, built with `chainNetwork`. They are compared through `expectSameGroups` with grouping from every pair, and they must produce at least one group, so that the long-cycle path is really exercised and not passed through trivially.